Exporting a job whose stored name is not valid UTF-8, as can happen with a store written by another program, should still produce a job file. The offending bytes should become replacement characters, the user should be told, and the output should match the escaping of the other JSON outputs.

Right now export writes the job file with file.json.dump(2), which uses nlohmann's default strict error handling. A name carrying bytes that are not UTF-8 probably makes the dump throw instead of writing anything. The user gets no job file, and the reason is unclear. View and list already dump with error_handler_t::replace. I could refuse to export such a job, but the export is how the job gets out of a store we do not control, so replacing the bytes is more useful. Because that silently changes the name, I print a note on stderr when firstNonUtf8Byte finds a bad byte in session.job().Description.

The other JSON writers now pass their output through jsonWithEscapedMarks, so export should too, for consistency. I still need to confirm exactly which characters that escapes. The note only checks the name, so other text fields with bad bytes would be replaced without comment. A test should use a stored name with a stray high byte and check that export exits successfully, the file parses and holds U+FFFD, and the note names the job code. It should also check that a clean name produces no note.